The web view draws every page in a single font and a single colour. Links look like the text around them, so a reader cannot tell what can be tapped, and headings are no bigger than body text. Pages set their own look in their style sheet, and all of that is ignored. What I want: links drawn in the page's link colour, and otherwise in a blue that stands out from the text on both dark and light pages. Links should be underlined unless the page turns that off. Headings should be bold and larger, at the sheet's sizes where it gives readable ones.

Today `PageView` holds plain (rect, string) pairs and draws each one with `gfx::drawString` in one font and one fill colour. The colour comes from `pageTextColor`, which scans the body's style attribute for "color" followed by a seven-character hex, else the body's "text" attribute. The size comes from `pageFontSize`, which accepts px or pt between 6 and 72 from the body's style. Nothing reads the document's style sheet, its links or its heading levels. Once every block goes through a single `drawString` call, a link cannot be coloured on its own.

The drawing has to carry spans, so I'll build a `gfx::AttributedString` per block with its font, paragraph style and text colour, then add a foreground colour, plus an underline when the page wants one, over each link's range. Link offsets are in bytes and attributed ranges are in UTF-16, so I convert through `gfx::toUTF16` and skip empty ranges or ranges past the end. A link whose text doesn't match at its offset probably spans blocks, so it takes the rest of its first block. `linkRect` should use that same byte span, and the block's own font, so taps stay in line with what is drawn. I could instead draw links as separate strings over the plain text, but placing them inside wrapped lines would mean redoing the line breaking. A framesetter already does that. I'll create lines lazily, once per block, and cache them, because long pages redraw only the blocks near the clip. The caveat is that the frame's lines have to break where `sizeWithFont` measured the block, since `layoutBlocks` sets the block heights from that measurement. I step lines at the ceiled `lineHeight` from the ascender, and that still needs checking against how `drawString` placed text. The clip margin becomes the largest `2 * pointSize` over all blocks, since headings reach further.

For the style, I'll gather everything into one `PageStyle` that is reset and read in `finishWithDocument`, so it is read once per page and not on every layout. The body declarations get a small splitter that takes them in order, so a later `color` wins and `background-color` no longer needs the preceding-character check. Colours accept `#rgb` as well as `#rrggbb`, and a trailing "!important" is dropped. Sizes keep the 6–72 bound. Em is allowed only for headings, relative to the body size, so a body "1.5em" still falls back as before.

The sheet reader stays deliberately small. It strips comments, then takes rules by `{`, `}` and `;`. At-rules have their whole nested block skipped by depth counting, so an unclosed one swallows the rest. An unclosed ordinary rule still applies. Only the selectors "a", "a:link" and "h1" to "h6" matter, comma lists are split, selectors are lower-cased, and later rules win. A full cascade engine would be far beyond what the view draws. The sheet is probably already capped by the document, and one linear pass keeps the cost bounded.

Headings use `boldSystemFont` at the sheet's size. Without one, h1 to h3 use the body size scaled by 1.5, 1.3 and 1.15, rounded, and h4 to h6 keep the body size. `layoutBlocks` needs a font per block, so it takes a function, and `sizeThatFits` must pass the same one. The default link blue is chosen by the text's lightness: a light blue above 0.5, a dark blue otherwise. The header comment and the `textColor` doc should then say the view's colour is only a fallback.

Tests should snapshot a page with a link and check the pixels in the link's rect. They should cover the sheet colour, short hex in a selector list, a later rule winning, at-rules skipped, an unclosed rule, defaults on dark and on light text, comments and invalid values ignored, a rule past the sheet bound, and an unclosed at-rule. A second check should show headings taller than body text at readable sheet sizes.